The screenshot tour's "settings-save-error" picture should show the settings sheet staying open with the orange error line after a save fails. The current setup depends on a missing OpenAI key and on bypassing the sheet, so the picture may not show that error state.

Right now the tour sets the research provider to openAI, turns on Selka and opens settings. If the sheet has a controller, it clears `researchKey`, sets a custom `researchModel`, and calls the controller's `save` directly, ignoring the returned bool. That path goes around the sheet. Whatever the sheet does when its own save fails, such as staying open and showing the orange line, is probably never reached. A blank key is also a fragile way to force a failure, because it ties the picture to how keys are handled.

I'd rather cause a failure that has nothing to do with credentials. I'll set `maxChecks` on the controller to 15, a check limit that is off the allowed steps, and then invoke `save` on the sheet itself so the screenshot shows the real user path. I still need to confirm in the controller that 15 really falls between steps and is rejected. The sheet's `save` now runs even when the controller lookup fails. In that case the save would probably succeed and the picture would be wrong, so the tour should be checked for that. The comment also needs updating to name the new cause. To verify, the capture should show the sheet still open with the orange line, and the controller should refuse a `maxChecks` of 15.